The soak test's descriptor accounting fails on Windows. It expects a running service to add exactly four handles over the baseline, plus one more once the connection log opens. On Windows the session loop's poller holds no system object, so the count never arrives and the wait times out. The expected counts should match what each platform really opens, so the test passes on both.

Right now the test waits until openDescriptors() equals descriptorsBeforeStart + 4: the listener, the session loop's poller, and its wake-up pair. Then it fixes descriptorsRunning at baseline + 5 for the connection log. On Windows the poller is not a handle-backed object, so only the listener and the wake-up pair show up. The wait for +4 can never succeed and the assertion fails with its "descriptors, before the start" message.

I'll split the count into the listener (1), the loop's handles, and the connection log (1). The loop's handles are 2 on Windows and 3 elsewhere, chosen by an _WIN32 check. Running then waits for baseline + 1 + kLoopHandles, and descriptorsRunning becomes baseline + 2 + kLoopHandles. On other platforms that keeps the same values as now, 4 and 5, while Windows gets 3 and 4. A named constant keeps the two sums consistent better than two separate hard-coded pairs would. I'll rewrite the comment so it says the poller has no system object on Windows. The wait still rides out stray connections. Any later checks built on descriptorsRunning follow from it and need no edits.